Some test fixtures still seed rows by building a record field by field and inserting it through the raw dictionary accessor. Other rows in the same tests go through the fixture's put helper. Make all seeding read uniformly, so fixtures stay short and consistent and assertions check the same outcome everywhere.

In roomsAndSubjects the room rows are the odd ones out. For each code/type pair I declare a Room, set ObjectType, RoomCode, RoomTypePtr and RoomNo one at a time, then call t.dict().access<Room>().insert(r) and assert on .ok(). The room types just above it and the science cycles just below already use t.put with a designated initializer and assert on .rowId. The same split shows up in the School fixture (Days, Science) and in a Restriction row in the time-restriction test. I want to switch all of these to the put form and not add yet another helper, because put already exists and the neighbouring rows use it.

One detail needs care. Designated initializers must follow Room's declaration order, so ObjectType, RoomCode, RoomTypePtr, RoomNo has to match the struct, and the compiler will enforce that. The assertion also changes from .ok() to .rowId being truthy. A nonzero rowId should be the same success signal, but I should check that put really returns a rowId that is zero on failure. The tests' later expectations stay as they are.